Right now a record can be open in two forms at once. Double-clicking the same grid row again, calling the record opener, or running a script's crm.OpenForm each opens a fresh form, and then each form saves over what the other saved. Opening a record that already has a form should bring that form to the front. Also, after a save, a form still shows what the user typed, not what the server stored: a two-decimal turnover typed as 1234567.891 stays on screen with the extra digit. After a save, the form should show the stored values and count as unchanged.

Today every way of opening an existing record makes a new TAppForm. The grid's double click goes through the dispatcher, scripts call crm.OpenForm, and code calls OpenRecordForm with the table and an ID. None of them asks whether a form for that table and ID is already open. So two forms can hold the same record, and whichever saves last wins, quietly dropping the other's edits. I want one record to have one form. Each of these paths should hand back the existing form and raise it.

All three paths probably end in OpenRecordForm, so that is where the lookup belongs. Checking in the grid, the dispatcher and the script host separately would mean three copies of the same rule, and any new caller would miss it. The lookup should match on form name and OpenID. The dispatcher now passes "workplace" as the ParentType when it opens a record. An existing record opened on its own is not a child of anything, so I'll stop naming a parent type there and leave ParentType empty. Otherwise the same record opened from a grid and from a script would probably carry different parent types, and I'd have to decide whether the lookup treats them as the same record. The dispatcher test that expects "workplace" has to change to expect an empty ParentType.

The second problem is what a form shows after SaveRecord. The form keeps the text it sent. The server rounds a numeric(…,2) column, so the stored value is 1234567.89 while the edit still shows 1234567.891. I could round locally using the column's scale. But the server is the authority on what was stored, and a local rule would drift from it for other types or for triggers. So after a successful save the form will read its own row back with a single SELECT * FROM crm_company WHERE id query and reload the bindings from it. That read has to leave the form unchanged, so HasUnsavedChanges must be false afterwards, as it is after a first open.

That extra read changes what GridAfterSave counts. That test expects exactly one query with "FROM crm_company" after a save, for the grid's requery of its page. Now there will be two. I'll count the form's own read separately as exactly one, and keep the grid's page read at one by subtracting it. That way neither can double without the test noticing.

Closing matters too. A closed form must not be returned. The lookup should only consider live, open forms, so that closing the form and opening the record again builds a new one that reads the stored value fresh. The edge I care about is the script path. The script compiles and runs in a TCompiler host, and its crm.OpenForm has to return the same TCrmForm, not a second one, for the form count to stay at one.

The new test opens Holding from the company grid by a real double click and edits the street. It saves, then tries all three ways again, each under its own trace. For each way it checks that the returned widget is the first form and that only one form is open. It then checks that the street text survived, since no second form could write over it. Next it types the three-decimal turnover, saves, and checks that the database holds 1234567.89, that the edit no longer contains "891", and that the form has no unsaved changes. Last, it closes the form, reopens the record, and checks that the turnover shows the same text as after the save.